The mobile client setup window has several keyboard and layout problems. Ctrl+D works on the mobiles grid only when no cell editor is open. Once a cell is being edited, the delete-row question never appears, and the selected number is at risk. Enter on a focused Save or Cancel button does nothing, unlike Space. Nothing shows which grid has the keyboard. At the window's smallest size, column headings and the companies' start and last dates are cut off. All of these should behave properly, and tests should hold that behaviour in place.

Today the setup window installs itself as an event filter on TDBGMobile and handles Ctrl+D there by calling MobilesGrid_DeleteRow. That works only while the grid itself has the focus. A second click on a cell, or edit(), opens a QLineEdit editor, and the editor then takes the key presses. The filter on the grid never sees Ctrl+D, so no question is asked. Whatever the line edit does with the key applies to the selected number. The check therefore has to happen wherever the grid's keys arrive, editor included. The form should listen to a key-press signal from EditGrid and connect MobilesGrid_KeyPress to it, rather than rely on its own filter on one widget. That way the grid, not each form, owns the job of collecting keys from its editors.

The Command buttons have setAutoDefault(false) on purpose, so that Enter in a text box neither saves nor cancels. That remains correct. The side effect is that Enter on the focused button does nothing, while Space presses it. The log window already solves this with an eventFilter that clicks a QPushButton on Return or Enter, with no modifiers other than Keypad. Copying that filter into a second form would only duplicate it. I would rather move it into a shared KeyboardButtons::PressOnEnter helper, use it in both forms, and add a call next to the setAutoDefault line. The main window gets the same treatment.

For the grid that has the keyboard, I want a frame in the palette's Highlight colour. It should show while the grid itself has focus and also while one of its cell editors does, and it should go away once focus moves to a text box. The layout fix is that at minimum size every column is at least as wide as its heading, with no horizontal scrolling. The companies grid's StartDate and LastDate columns should be kept whole, with SetWholeColumn next to the existing SetGrowingColumn, so a ten-character date is never cut.

The tests need to pin these down exactly. For Ctrl+D inside an open editor, I open the first mobile's cell, select all, press Ctrl+D and check that the box reads "Really you want to delete row.". If the answer is No, the editor must still read 9800000001, Return must commit that value, and two mobiles remain. If the answer is Yes, one mobile remains and the first is now 9800000002. I run both answers in a loop and reset the window between them.

For Enter, Return in Text(3) must raise no box. Return, and then keypad Enter with KeypadModifier, on a tab-focused Command(0) must each ask "Really you want to cancel settings.". Answering No must leave the window visible. For the frame, I grab the grid and compare the pixel at the left edge's middle and the top edge's middle with Highlight. I check the frame is absent at first, present after focus leaves Text(3) for the grid, still present once the editor opens and focus is no longer the grid, and gone after focus moves back to Text(3).

For least size, I resize to 1×1 and assert the size equals minimumSize. Then, for TDBGrid0, TDBGCompany and TDBGMobile, I check that every column's width covers its heading's horizontalAdvance in the header font and that the horizontal scroll bar's maximum is 0. On the companies grid, columns 2 and 3 of row 0 must hold a ten-character date, and each column must be at least that date's advance plus 8 pixels wide, leaving room for cell padding.